A custom food the user created can't be changed afterwards. The only dialog for it is hard-wired to "Create Food", and on the foods screen nothing opens an existing food. Users need to fix mistakes in their own custom foods, such as a wrong calorie count or brand, without deleting and recreating them. Public foods and other users' foods must stay read-only.

Today CustomFoodDialog builds its title and its submit button from the fixed "food.createFood" translation. It emits createRequested, and FoodsScreen::create always calls m_store.addFood. So editing is mostly a wording and routing problem. The form, the per-field validation, the busy spinner and the delete-on-close behaviour already fit. I'd rather have the dialog take its title and submit label from the caller and emit a neutral submitted signal, with requestCreate becoming submit, than add a mode flag. That way the dialog never needs to know whether it creates or updates. FoodsScreen can then pair the texts with the store write it wants: addFood for create, updateFood for edit, where a false result counts as failure.

Prefilling needs a way to turn a Food into form strings. A stored serving unit might not be among FOOD_SERVING_UNITS. The current std::max(0, …) would quietly reset such a unit to the first entry, so the dialog should add it to the combo box instead. Edits should open only for non-public foods owned by the session user, reached through the table's activated signal. Tests should cover the custom title and label, the submitted signal, and that an unknown unit is kept.